The steady-tick allocation test proves that ticks allocate nothing, but only while contact reporting is off. The viewer now turns reporting on, so a tick that reports contacts must also stop allocating once the world settles. Otherwise every frame churns the heap unnoticed.

Today SteadyTicksAllocateNothing builds the ring, block and crowd and runs one UpdatePhysics as warm-up. It then counts allocations over 50 more ticks and expects zero. Reporting is never switched on, so the storage behind TickContacts and EndedContacts is never exercised. One warm-up tick is also too few once contact lists exist. A list only stops growing after the busiest tick has been seen, and growth is a real allocation, not a leak. So I'll run the same scene twice in a loop, first with SetContactReporting(false) and then true. Each pass settles for 200 ticks before counting, and each gets its own EXPECT_EQ tagged "reporting" or "not reporting", so a failure says which mode broke.

With reporting on, the test needs to show that contacts are actually being produced. Otherwise empty lists would pass trivially, so I'll check that TickContacts() is non-empty. Afterwards I'll turn reporting back off so later tests start clean. The contact lists themselves probably need to keep their capacity from tick to tick for this to hold.